Starting a voice is slower than it needs to be. The synthesizer first waits for MBROLA to load its database, and only then loads its own rules, exceptions, abbreviations, prosody and definitions files. Both loads take time, and nothing requires one to wait for the other.

MBROLA should load its database while the data files load. The voice then starts sooner. Failures must come out as before: MBROLA's failure is reported ahead of the data files' failures. A child process started this way must never outlive the start or be used for the wrong database.

Today `init_MBR` sets `s.database` and then goes through `start_child`, which launches the program with the database and reads its first answer. `tts_start` calls it before it loads any data file, so the start takes as long as MBROLA's database load plus the data load, one after the other. The child's first answer is already deferred through `answer_due`, which `child_ready` and `read_answer` honour. That means I can launch the child early and read its answer later, with no new waiting machinery.

I am adding an entry point that loads the program, checks that the database is readable and calls `start_child(true)` without reading the answer. `init_MBR` then has to recognise that child and only read its answer. I call the child "early" only when all of these hold:
- its answer is still due;
- no lines have been sent;
- its pid is positive;
- its database matches;
- it was started as the program currently resolved.

That last test needs `child_program` recorded at start time, because the program can be re-resolved between the early start and `init_MBR`. If any condition fails, `init_MBR` takes its old path, which probably ends the stale child through `start_child`. Starting early again on the same database returns true without a second process.

In `tts_start`, the registry lookup of the database moves into a shared path helper, the early start comes before the data loading, and `init_MBR` comes after it. I clear `last_error` on MBROLA's failure so its failure is the one reported, not a data file's.

The test should cover four cases:
- For the same database, the early child's pid is kept and speech works.
- A corrupt database fails at the start as `program_failed`.
- For a different database, a new child is started and speech works.
- A missing file starts nothing.

In every case, `tts_end` leaves no child, and the early pid has been reaped.